The main window can't be used from the keyboard alone. Typed keys reach the calculator, but there is no way to move to the paper tape or the memory panel and back. There is also no way to open the display's menu without the mouse. Screen-reader users also get no hint of what the keyboard-capture area does. Keyboard users need to reach every part and every menu, and the capture area needs an accessible explanation of the keys.

Today FrontEnd::CreatePanels builds a KeyboardCapture and wires its keyDown and keyUp to the CalcContainer. Nothing describes that widget to assistive technology, so a screen reader lands on an unnamed focus holder. I want it to read the display, which I do through PanelAccessible::ReadsDisplay. I also want a description that states the keyboard rules: typed keys press calculator keys, F6 moves to the tape and memory panel, Escape comes back, and the Menu key opens the display's menu. The new PanelFocus object handles F6, Escape and the Menu key as window shortcuts. When the calculator has focus, its Menu handling needs something in FrontEnd to call, so I add OpenDisplayMenu.

The display menu already opens from a mouse click through CalcContainer::Display_MouseDown. Rather than build a second path, I call it with a synthesized point under the display's left part: one eighth of its width across, at its bottom edge, mapped to global coordinates, so the menu appears where a click would put it. The edge case is a calculator that is off. Then the display is hidden, and I return without doing anything. I also guard against a null calc. A test should check that Menu and Shift+F10 open the display menu when the capture has focus. It should also check that F6, Tab and Escape move focus across the tape's list and buttons and back to the capture.